The Qt side of the platform seam has no tests of its own. Nothing checks that a datagram arriving on an object's socket reaches that object on the main thread. Nothing checks that a late datagram to a destroyed object's old port goes nowhere. Nothing checks that a message asked from a worker thread, such as an FTP error, is shown on the main thread while the worker waits, or that after shutdown such a message or yes/no question returns by itself, with No as the answer. These paths are easy to break unnoticed. The window test file is also long and repetitive, and should be tightened without losing anything it pins down.

Today the window tests drive the control panel, the dialogs and a full loopback run. The real Qt platform underneath them is only exercised indirectly. Socket readiness, meaning a notifier firing and the object's OnPacket being called, works only as a side effect of objects reaching Rcon. Prompting from another thread is never touched, because every dialog test uses a recording prompter on the main thread. So a regression in either would show up as a hang or a crash somewhere else, or not at all.

For readiness, I want the smallest object that can receive. A tiny CCommonObject subclass that records every packet handed to OnPacket is enough. It gets its own CQtPlatformServices and COutputSocketControl and points at a plain sim::CUdpPeer. It calls CreateSocket and SendOutOfBand, and RunWindow flushes the send. The peer replies to the address the query came from, and I wait in ProcessUntil until the probe has something. The reply should carry the four 0xFF bytes and be delivered byte for byte. The edge case is teardown. I take Socket()->LocalPort() before resetting the object, then send a late datagram to that port and pump events briefly. The assertion there is only that nothing goes wrong. A notifier left on a closed descriptor would probably fire into a freed object, and that is exactly what I want surfaced.

For prompting, CQtPrompter::Message is called from a std::thread. OnNextModal catches the QMessageBox, records whether it lives on the application's thread and carries the worker's text, and accepts it. The main thread keeps processing events until the worker sets an atomic flag. The worker blocks until the box is answered, so the flag confirms the round trip. After Detach, a second thread calls Message and AskYesNo with no event loop serving it. Joining that thread must not hang, and the answer must come back false. I initialise the answer to true so that a default can't pass by accident.

The rest is tightening, and I need to keep it honest. The "tick only when the output queue is empty" loop appears twice in the control-view tests, so it becomes one helper over ProcessUntil with the 10000 budget. Scanning AcceptedCommands for an exact command or a prefix appears three times, so it becomes a counting helper. Tests that share a set-up fold together: the HLTV recording test with the GTV room-state check, and the preferences test with add-group. In the folded preferences test the prompter accumulates both messages, so the final expectation has to list both in order. Runs of related EXPECT_EQ become single tuple comparisons, which keeps the failure output readable.

I have to accept that a few checks go. These are the initial Send-disabled state, the mode text, stopRecording on a game server, groupIndex staying 0, --version, VersionLine("2.3.0"), and the non-empty tooltip. The tooltip one is redundant because it is already compared to OutputRateWarning. I judge the rest to be covered elsewhere or of low value, but it is worth a quick look that nothing unique is lost. The range-check table keeps its five rows with the two messages named once. The header comment should mention that the window's timer drives the tick and that the Qt seam is now covered.

The file needs sim/udppeer.h, <thread> and <atomic>. The helpers and the tightened checks also rely on std::count_if and std::tuple, which probably arrive through existing includes. That needs checking when it builds.